The decoder client and the decoder process each hand-build their own socket messages: the same sendmsg/recvmsg setup, descriptor passing, EINTR retry loops and truncation checks appear four times across the two sides. Any fix to one copy has to be repeated by hand in the others, and the copies have already started to differ in small ways. I want sending a message with an optional descriptor, and receiving one with its descriptors and a truncation signal, to work the same way on both sides. Each side should keep its own reply and request validation and its error behaviour.

Today `sendRequest` fills in an iovec and a one-descriptor SCM_RIGHTS control block, then calls sendmsg with MSG_NOSIGNAL in a loop that retries on EINTR. `receiveReply` calls recvmsg with MSG_CMSG_CLOEXEC | MSG_DONTWAIT into a control buffer sized for four ints. It walks every SCM_RIGHTS header, wraps each descriptor in a UniqueFd and checks `msg_flags` for MSG_TRUNC or MSG_CTRUNC. The serving side has near-copies of both. Its `receive` does the same without MSG_DONTWAIT, and its `send` attaches a descriptor only when `answer.pixels` is set. So there is no bug to fix so much as four copies of fiddly CMSG code that must stay in step.

I plan to pull these into two helpers in the decoder namespace, `sendMessage` and `receiveMessage`, in a new Messages header. `sendMessage` takes the socket, a byte span and a descriptor, where -1 means none. That covers the serving side's optional pixels descriptor and the client's always-present file. It keeps MSG_NOSIGNAL and the EINTR retry, and it returns the raw ssize_t. That way `sendRequest` can keep checking against `sizeof request` and still look at errno for EPIPE, ECONNRESET and ECONNREFUSED. `receiveMessage` returns a `Received` with the byte count, the owned descriptors and a `truncated` flag folded from MSG_TRUNC/MSG_CTRUNC. It takes extra flags so the client can keep MSG_DONTWAIT, and it probably always adds MSG_CMSG_CLOEXEC itself. I'm deliberately not moving the validation into the helper: client and server judge well-formedness differently, so "exactly one fd, no truncation" and "at most one fd" stay at the call sites.

One alternative the code hints at is keeping each side's private helper and sharing only the CMSG walking loop. That would still leave two sendmsg and two recvmsg setups with their own retry loops and flag handling, so I'd rather share the whole call. The receive control buffer should stay sized for several descriptors. If the peer sends too many, they then arrive, are counted and closed by UniqueFd, and the caller's "more than it may send" check still fires. A one-slot buffer would lose that distinction to MSG_CTRUNC. errno must survive from the failing syscall to the caller, so the helper must not do anything that clobbers it on the error path.

Other places have to follow. The serving side's file already declares a local `Received` struct inside `lmvo::decoder`, which would collide with the shared type, so I'll rename it `Incoming` and update `serveRequests`. Both files need the new include, and `receiveReply` keeps its `got == 0 && fds.empty()` end-of-process check on top of the returned fields.

Tests should run over a socketpair. They need to pin down: a round trip with and without a descriptor; that a -1 descriptor sends no control data; that received descriptors carry close-on-exec; and that an oversized payload sets `truncated`. They should also check that two descriptors come back as two owned fds, and that a closed peer yields zero bytes with no fds. A test of MSG_DONTWAIT on an empty socket should confirm a negative count with EAGAIN left in errno.